Multi-volume RAR sets are not handled. The wrapper opens archives without a callback, so it never learns which volumes the library moved on to while listing, or which volume it needed and could not find. Opening a later volume directly also looks like an ordinary archive. The wrapper should report whether an archive belongs to a set and whether it is the first volume. It should also report the volumes read after the opened one and the one that was missing. Callers can then refuse incomplete or damaged sets with a clear reason and add up the sizes of the whole set.

Today Open sets data.Callback to nullptr. The library never asks for anything, and it reports a missing password or volume as an error. That is fine for passwords. For volumes, though, a listing that runs across a set moves through the later parts silently. When a part is missing, the listing just ends with an open error, and nothing says which file was absent. The header only exposes ArchiveFlags, so callers cannot tell a first volume from a later one without decoding ROADF bits themselves.

I'll install a callback that still answers no question. On the notify form of UCM_CHANGEVOLUMEW it appends the wide name to m_nextVolumes and lets the library continue. On the ask form it records m_missingVolume and refuses. UCM_PROCESSDATA calls m_onData, which is set only during ExtractTo. The callback needs the private members, so I'll make a small friend struct, RarCallbackAccess, rather than exposing setters. The library's callback parameter types vary by system, so I'll pull them from UNRARCALLBACK instead of hard-coding them. I'll keep m_path so that CurrentVolume can fall back to the opened file when the library never moved on. IsVolume and IsFirstVolume will read the main-header flags. The Open comment needs rewording, because a missing volume now shows up as RarOpenError together with a name. Close should clear both the next volumes and the missing name.

Callers such as ListOpenRar need the listing result so they can refuse a partial set. A later volume has to be sent to the first one. A test should open the whole set, the first volume alone, a later volume, and a plain archive, and check the flags, NextVolumes, MissingVolume, CurrentVolume and the listing result. It should also check that Close empties the volume state.